Opening animations in the viewer is clumsy and unsafe. There is no quick way back to recently used files. Opening another file silently throws away any edits, and edits cannot be undone. The window title does not say which file is open or whether it has unsaved changes. A large file freezes the window with no sign that anything is happening. When a file is passed on the command line, it loads before the window has even appeared. I want a File > Open Recent list, a prompt before unsaved work is lost, undoable edits, a title that shows the file and its modified state, and visible feedback during long loads.

Today `LoadSeqFile` does everything in one place. It clears `ListBox1` and `ListBox2` and calls `Anim->LoadFromFile`, showing any exception as a plain message. It rebases the frame numbers if needed and stores the bare file name in `CurrentFileName`. It then refills both lists by hand, selects row 0 and calls `ListBox1Click`/`ListBox2Click`. When the load fails it resets `CurrentFileName`, `CurrentFrame` and `CurrentJoint` itself. `UpdateSummary` reads `Anim` and `CurrentFileName` directly. `WMUserOpen` loads the first argument as soon as it is called. Nothing records whether the animation differs from the file on disk, so nothing can warn before a load replaces it.

The root problem is that the window owns the animation and the bits of state around it. Undo and a modified flag can't be bolted onto that: every edit command would also have to refresh the lists and summary by hand. I'm moving the animation, the selected joint, the current frame, the file path and kind, and a `QUndoStack` into a `TAnimationDocument`. The stack's clean state is the modified flag. The document announces `AnimationReset`, `FileChanged` and per-change flags (`kJointsChanged`, `kFramesChanged`). The window becomes a view: `FillJointList`, `FillFrameList`, `ShowSelectedJoint`, `ShowCurrentFrame`, `AnimationReset`, `AnimationChanged` and `UpdateTitle` rebuild from the document. The obvious alternative, keeping the inline list filling in `LoadSeqFile` and copying it into each edit, is exactly what I want to stop.

Loading then becomes `MayDiscardChanges` first, then `BeginLoad`, the actual load, and `EndLoad`. On an exception I still call `EndLoad`, which sets the path to empty unless the animation reports itself loaded. That keeps the title and summary honest, and the error message now names the file and is an error kind. Only a successful load adds the absolute path to the recent list. For files larger than `LongOperationBytes` I show a status-bar message with a forced repaint and the busy cursor, and I end the busy state on both paths. For the start-up request I wait once for the window to be exposed, using an event filter on `windowHandle()` guarded by `StartupOpenWaited` so it can't loop, and I repaint before the load.

The recent menu has its own edge cases. Long paths are shortened in the middle to at most `kRecentEntryLength` characters, with the full path kept in the tooltip. Ampersands in paths go through `LiteralAmpersands` so they don't become mnemonics. An entry whose file has vanished is removed and the user is warned, rather than failing silently. In the title, Qt treats `[*]` as the modified marker, so a literal `[*]` in a file name must be doubled. The summary caption switches to `SetCaption` because `GroupBox3` becomes a `TqzGroupBox`. I still need to check what that setter does with special characters in names. The SEQ type label now reads the document's file kind, so after a save it reflects the kind just written.

Elsewhere, the save commands must return whether they wrote the file so `MayDiscardChanges` can act on a cancelled save. `SaveToChosenFile` must call `Document->Saved` and update the recent list. The header drops `TqzSeqAnim` and the `Current*` members and gains the menu pointers for undo, redo and recent files. Every Edit command has to go through the undo stack.

Tests should pin down several things. Shortened paths never exceed the limit, and short ones are unchanged. A missing recent file is dropped from the list. A failed load leaves the document clean with no file name. The frame-offset correction still happens for both kinds. After a load, joint 0 and frame 0 are selected when they exist. The title shows the marker only when modified, and shows a literal `[*]` correctly. Declining the discard prompt leaves the current animation untouched.